Test scripts cannot ask a running command to finish its work while leaving it open. They can only apply or cancel it, and both end the command. Scripts also have no way to check a point object's coordinates. I want a script action for finishing and a "print" subject that lists a named point object's points, so command results can be checked step by step.

The action table gives "apply" and "cancel" to a running command, and both end it. Some commands need a finish step before apply, and that step leaves them running, so I will add a "finish" entry next to those two. It takes no arguments (0, 0) and maps to finishRunningCommand. Like cancelCommand, that handler calls requireRunningCommand and then session.commands.finish(). Unlike cancel, it does not check whether the command refused, but a script that runs finish without a command still gets the usual error. I also need to declare it in the actions header.

The "print" entry lists its subjects in a usage string and a description. I will add "points NAME" to both, after "document", so the help matches the new printer that writes x, y and z of each point. That printer, and the extra group and curve lines in the document print, live in the printing file. A test should pin down that finish keeps the command running, that a later apply still works, and that "print points" prints each point's coordinates as expected.